The level-of-detail grouping nodes (the LOD with levels, the older LOD with ranges and center, and LevelOfDetail) have no traversal behaviour of their own. As a result, rendering, bounding boxes, picking and plain traversals do not pick a level from the viewer's distance. They also do not skip an inline level that is still loading. The nodes should choose their child the way other switching nodes do, so that scenes using LOD draw correctly and their bounds cover every version.

These nodes declare fields (level, range, center, screenArea) and the effectiveNode query, but they override none of the Do methods. Every traversal therefore falls back to the generic default, and level choice never happens. The sibling headers show the pattern I want to match. Switch and Choice each handle "visit all" versus "chosen one" in their own Do(YTraversal&), and Choice marks the browser's scene changed when it is modified. I follow that pattern rather than trying to route LOD through Switch. The selection here depends on distance and on per-traversal type, which whichChild cannot express.

For the VRML 2 LOD I add a render Do and a chooseLevel(d) helper. The helper returns the first range at or above d, or the range count when d is past the last range, and clamps the result to the last level. Level 0 is used when there are no ranges. When the chosen level is an inline that is still loading, the render falls back to the next level. The bounding box unions every non-null level, since the box must hold all versions. Generic, path and ray-select traversals visit every non-null level when visiting all, and otherwise only the first.

The old LOD mirrors this design with chooseChild. It keeps chosenIndex so that later queries know what was drawn, uses the last child when there are no ranges, and uses the last child for non-visit-all traversals. LevelOfDetail visits every child when visiting all, and otherwise only the first. OnChanged must mark the scene changed for redraws.

Tests should pin these down: the range boundaries, including d exactly equal to a range; the clamp when there are more ranges than levels; an empty range list; and the fallback past a loading inline.